The window-form test only looks at kinds that happen to declare a property window. A kind with no window at all passes silently. The caption check compares each window's caption against a value stored in the same kind table, so a mistyped caption passes too. Every component kind, and the text kind, should have a sound property window. Each caption should match exactly what the shop owner sees today, odd ones included: a trailing space, a missing character, a differently named one, and arrows that share the carousel's caption. The test should also fail if a kind is added or dropped without this list being updated.

Today the test collects the entries of `componentKinds()` plus `&textKind()` and skips any kind whose `window` is null. For the rest it checks `declaration->caption` against `k->windowCaption`, runs `checkForm`, and finally asserts only that at least one window was declared. Both sides of the caption comparison come from the kind table, so the check only proves two in-code values agree. It says nothing about what the user actually sees. And because of the skip, a kind that loses its window entirely still passes.

I want an expectation that lives outside the table: a literal map in the test from kind name to caption, written as the owner knows them. That includes the awkward ones, such as 放大镜属性设置 with its trailing space, 倒计时属性置 missing a character, 关注 showing 天猫关注属性设置, and both arrows sharing 轮播属性设置. These must be pinned exactly, not tidied. The kinds now come through `kindRegistry()`, which yields pointers, and the window accessor is `form`, as the property window manager now uses it. I'm assuming the registry already includes the text kind, so I no longer add `textKind()` by hand; the map has a 文字 entry to cover it.

For each kind I assert that `form` exists and returns non-null, and that the kind is in the map. That catches a new kind nobody listed. Then I compare the caption and expect `checkForm` to report nothing. Counting the kinds visited and requiring the count to equal the map's size catches the opposite case, a kind that has been dropped or renamed. `ASSERT` rather than `EXPECT` on presence avoids calling a null function or calling `at` on a missing key. I keep the separate `checkForm(module::windowForm())` check as it is. The map needs `<map>`, and `QString` keys work with `std::map` through its ordering.